When a destroy objective can only be met by destroying objects that many protect objectives keep standing, the mission check's refusal should still arrive whole, with its reason. That holds in the editor's /api/validate answer and in --validate-mission. Today such a refusal probably gets cut short, or its wording wrongly blames "required". Authors need to see the whole refusal to know why their mission cannot be won.

The conflict check tells the author when a destroy needs what another objective keeps standing. With one keeper, the message names both objectives and says both are required. That is misleading, because a win needs every objective met whether or not it is required. When the destroy meets many protects, the list of keepers probably outgrows the room the message has, and the reason at the end is lost. So I am rewording the reason to "a win needs every objective met, so the mission cannot be won". I will name the first three keepers, each with its object, and fold the rest into "and N more". That way the message has a bounded length no matter how many protects there are, instead of simply giving it more room.

For tests, I am adding a shared synthetic mission of 1991. Its destroy of two out of sixteen tanks is blocked by fifteen protects, one for each other tank. The editor's /api/validate should report it on line 20 with "and 12 more" and the full reason, and the command line should print the same text. The check's own tests need the worst case for length: a huge line number and high object indexes. They also need the old "both are required" wording updated.